When the main window is made smaller than the designed layout, the docked panels do not give way well. Value panels shrink so far that their labels become hard to read, and gauges lose their dials as they get shorter. Value labels should stay readable, and gauges should keep their full dial and not shrink at all. Charts should still give up length down to about a minute of trace. The layout must stay usable at the window's minimum size.

MakeToolWindow currently puts every docked window (dock != 0) into dksmChevron shrink mode. It then sets a minimum client length per dock: kValueMinH = 36 for dock 1, kGaugeMinH = 80 for dock 3, and kChartMinW = 150 for docks 2 and 5. A gauge in dock 3 can therefore lose height down to 80 pixels. Because the dial is drawn for the gauge's width, a squeezed gauge is cut off rather than scaled. The label font is panel height minus 32, so at 36 a value has only about 4 pixels of text.

I'll give chevron shrinking only to docks 1 and 2/5 and leave dock 3 out entirely, which lets kGaugeMinH go away. I prefer that to raising the gauge minimum, because a dial has no smaller form that is still useful. I'll raise kValueMinH to 46 so labels keep a usable font. Any dock number other than 0, 1, 2, 3 or 5 also stops shrinking, which I think is fine. The gauges now give up nothing, so the window's minimum size probably grows. The small-window test has to respect that: it should resize only to sizes at or above MinimumClientSize, check through the shared ExpectUsable that every docked window lies whole inside its dock, check that the side docks keep their rows, and check that growing back restores the full layout.